The movement windows find their line window and report windows by looking them up by name in the global window registry. They also rely on a "caller mark" property that pickers read. This hides the wiring between windows, forces tests to register helper windows globally, and breaks silently when a name doesn't match. Each window should be given the windows it opens explicitly, and the caller-mark mechanism should go away.

Right now the invoice test fixture registers the header window, the line window and the picker in `widgets::windows()`. The header then finds its line window there by name. The tests also assert `hasCallerMark` on showing and clearing. That mark is a "Tag" property the header sets while visible so pickers know who called them. It is implicit state that the tests have to check, and it couples windows through the registry. I'd rather hand each header its line window (and, for the packing lists, its report and company-data windows) through setters, the same way pickers are already given. The app's window factory would pass sources that create the window on first use, so nothing changes for users.

In this test the fixture stops registering `line` and calls `w->setLineWindow(line)` instead. The picker stays registered. Both caller-mark assertions go, since `setCallerMark`/`hasCallerMark` are being dropped from the movement header. Other tests need the same treatment. The one place to watch is the report path when the company data is missing: a test should pin down that the company window it was handed actually opens.